The overlap measure is only checked against boxes, spheres and cylinders placed directly in a part. Two kinds of solid the pose test relies on have no known-volume check: a convex solid bounded by arbitrary planes, and a solid set into its part at its own rotation. If the measure handles either wrongly, finding nothing, counting a shared face, or ignoring the inner placement, the pose test can still pass. I want cases with volumes worked out by hand, including a touching-only case, so errors in either kind of solid make the suite fail.

Right now the known-overlap suite is a table of `Case` entries run through the parameterised `KnownOverlap` fixture. `MakePart` builds one solid per `Shape`: a block, a ball, or a rod, which is a radius-1 cylinder 20 mm long along its own z. The rod cases get the rod across the block by putting a rotation about y into the case's pose. Nothing builds a plane-bounded solid, and nothing wraps a solid in its own pose inside the part. So the overlap measure is never tested on those two paths.

I'll add two shapes to the same enum and table instead of writing separate tests. That way they run through the same assertion as the rest. The first is a wedge: a `render::Polyhedron` built with `Polyhedron::Through` from six planes bounding x in [-4, 0], y in [-2, 2] and z in [-2, 2]. These are meant to be the block's planes. A seventh plane through the origin with normal (1, 1, 0) keeps x + y ≤ 0. That cut removes a right triangle with legs of 2 from the 4 × 4 cross-section, leaving 14 mm² over 4 mm of depth, so 56 mm³. I chose a cut across a corner so the expected value differs from the block's own volume. A measure that ignores the extra plane would then fail. I still need to check that `Through` takes a point and an outward normal, and that it accepts a normal like (1, 1, 0) that isn't unit length.

The second shape is a turned rod: the same cylinder wrapped in `render::Posed` with a quarter turn about y, so it lies along the part's x. Its case only translates it by 0.4 in y. It should give the same π·4 as the existing rod-through-block case, which carries the rotation in the case pose instead. The measure therefore has to compose the inner pose with the outer one correctly. The 0.4 offset keeps the rod off centre, so a mirrored or dropped transform would probably change the result.

For edge cases, I'll add a wedge shifted by -4 in x, expected to be 0. If the block does span x in [-4, 0], as the wedge's planes suggest, the two solids then share only a face. That catches a measure that counts touching faces as overlap for polyhedra. I'll confirm this against the block's actual extent before relying on it.

Beyond the new enum values and cases, the file needs includes for `<vector>`, the polyhedron header and the posed header, and the top comment should mention the new solids. The tests pin down three things: 56 mm³ for the wedge in place, zero for the wedge touching the block, and π·4 for the turned rod. All three use the suite's existing tolerance.